Two default cases in the vertex shader translator's switches are split across two lines, which breaks the layout the project's formatter expects, so the formatting check flags them. Bring these cases into the enforced style, with no change in behaviour, so the formatting check passes cleanly.

In Translator::Register and Translator::Destination, each switch on register type ends with a default case that returns Fail with a message about the register being not readable, or not writable, in a vertex shader. Each puts the label and the return on separate lines. The formatter in use probably keeps a short single-statement case on the label's line when it fits the column limit, and these two are flagged for that reason. Other code changing alongside this goes the other way: a multi-statement default in another file is expanded across lines, and chained if/else branches are split there too. That tells me to follow the formatter's output rather than my own taste.

I am only merging each label and its return onto one line. The message strings and the control flow stay exactly the same, so nothing behaves differently. The test that matters is the formatter check itself: running it again over this file should report no differences. The existing translator tests should still pass unchanged.